The main engine is still a placeholder. It does nothing to the audio, ignores the delay settings it is handed, reads no tempo from the host, and only reports a level and remembers whether the limiter is on. Users hear no delay, amp, EQ, ducking, dry/wet balance or output limiting. I want the engine to run the full signal path. It should follow the host tempo, start the delay clean when playback begins, and handle host blocks of any length. The master and limiter settings should apply without clicks or stale limiter state.

Right now the constructor ignores the delay parameters and only calls ws.init(). prepare stores the spec and sets lookAheadSamples to one millisecond of the sample rate. process writes the buffer's magnitude into levelValue and leaves the audio alone. parameterChanged responds only to "master_lim": it stores limiterOn and raises latencyChanged. Every other ID is dropped, so no parameter reaches any DSP.

I'll build the chain in the constructor: the delay-mode host that wraps the DelayParams, then the amp engine, then the three-band EQ. I'll keep them as ProcessorBase objects in a vector so prepare and process can loop over them. I'll keep raw pointers to the host, amp and EQ because they need tempo, reset and modulation-block wiring. A master output stage that owns the ducker gets its own parameter blocks. parameterChanged sends each ID to whichever block contains it. "master_lim" now also asks for a limiter reset when it turns off. That reset happens on the audio thread, so it goes through an atomic flag rather than touching the limiter from the message thread. lookAheadSamples should come from the limiter itself, not a guessed millisecond, so reported latency matches what the limiter actually does.

The dry path needs a copy of the input. Allocating per block is out, so I'll size a dry block and a modulation-signal block once in prepare to the maximum block size. A host can still deliver more than it announced. Asserting there isn't enough, so process cuts the buffer into pieces of at most spec.maximumBlockSize and runs each piece through processChunk. The sidechain view is clipped per piece, and it becomes an empty block when the sidechain is shorter. The order inside a chunk is: input gain, level publish, dry copy, the engine chain, ducking against the sidechain, wet and dry gains, sum, output gain, then the limiter if it is on.

A few edge cases. prepare returns early when it was already run with the same rate, block size and channel count, so repeat calls don't wipe state. Before the first prepare, process does nothing, and the modulation block has a nominal 512-sample length. Tempo goes to the delay host only when the host reports a positive BPM that differs from the stored one. While the transport is stopped a reset is marked pending, and the delay host is reset on the first playing chunk. Level publishing is throttled by a countdown. It stores the block's maximum sample, or zero when there are no channels. modulationAmount takes 1-based source indices, returns nothing from a source past the last channel or from an empty length, and clamps the sum just inside ±1.

Other places need to follow. The header needs the new members, the destructor defined out of line, and processChunk, applyGain, publishLevel and modulationAmount declared. WsParams becomes a class whose init fills its ID list, and the engine keeps a reference to it. The delay base needs setTempo and setModulationBlock. The amp, EQ, master and ducker parameter types need containsId, setParameter and init, which I still need to check.

Tests should pin down modulationAmount over a table of source, depth and length cases, including out-of-range sources and clamping. A half-note synced impulse at 120 BPM should echo at the right time with mix fully wet. Rendering with host blocks larger than the prepared size should match rendering in small blocks. The delay should come back silent after a stop and restart.